When a printer's property notebook is closed and opened again while resource-management alerts are still being armed, the reopened notebook is sent a storage reading that it never requested. It receives a listing message even though its Resources page is not listing anything, and the printer is asked for a file listing. A second problem: if the notebook closes while a flash or disk listing is still running, the listing never finishes, so the next notebook cannot start a listing of its own. A listing should serve only the notebook that requested it, and it should end when that notebook's page goes away.

Right now ActivateResMgmtAlerts queues ArmRMAlerts with an ARMRMPARAM that holds only the printer handle, the alerts and the capture flag. ArmRMAlerts calls armResMgmt(on). When arming is needed, armResMgmt sleeps for kArmDelay before registering. Then, whenever `on` is true, it calls listNextDevice unconditionally. Because of that delay, a notebook can close and another can open before listNextDevice runs. The listing and its messages then go to whichever dialog GetOpenDlgHandle returns at that moment. The new dialog did not ask for any of it.

My fix is to capture the asking notebook's handle when the request is queued and carry it in ARMRMPARAM. armResMgmt will take it as a new HWND parameter and call listNextDevice only if the open dialog is still that same handle. I considered checking some page-level flag such as the list view state instead. The handle comparison is more direct, because the real question is whether the notebook that asked is still the one that is open. The header declaration of armResMgmt has to change to match. This only works if the notebook registers itself before any page queues a request. So CPrtOpenDlg::OnCreate should call SetOpenDlgHandle before CPropertySheet::OnCreate, since that call builds the pages.

The second issue is disarming. When the alerts go off, a listing in kListingFlashState or kListingDiskState can never finish, because its entries are no longer captured. Disarming should therefore put m_listingState back to kIdle and clear m_bDiskListingStarted, so that IsNewListingAllowed is true again. I leave the other states alone, because a listing outside those two states is not waiting on entries.

The test should cover both paths. In the first, the notebook closes and reopens during the arming wait; after the queued work runs, neither the dialog nor the notebook receives anything, no request is sent, and a new listing is allowed. Next, the notebook's own page asks; it gets the 40060 text and one "bidiDeviceFileListing 2" request. Finally, the page closes in the middle of the listing; the alerts go off, a new listing is allowed, and a reopened page can request the listing again straight away.